The search code decides in three separate places whether a trial may stop early once it can no longer beat the best sum of squares, and each does it by comparing the mode against SearchMode::Fast directly. I want that decision to come from a single shared question about the mode. That way Reference mode's rule of never exiting early stays consistent, and adding or changing a mode cannot leave one path behaving differently from the others.

Today OfferTrial and OfferTrialFrom each pass `mode == SearchMode::Fast` as the last argument to BoundedSumOfSquares and BoundedSumOfSquaresFrom, which tells them whether to stop once the running sum passes best.Bound(). AlreadyLost repeats the same test before comparing `start`, cast to double, against the bound. Its comment says it never fires in Reference mode. The policy "Fast exits early, Reference never does" is spelled out inline three times. If another mode appears, or the rule changes, each spot has to be found and edited by hand, and missing one would make the pruning disagree between the plain, the resumed and the pre-checked paths.

I am routing all three through a predicate, ExitsEarly(mode), that is defined next to SearchMode. Probably that goes in the header where the enum lives, which still needs a look. I prefer this over adding a bool field to the sample or threading a flag through callers, because the mode is already passed everywhere these helpers run. The wrapped lines get reformatted, but the other arguments stay the same. For now ExitsEarly must return true only for Fast, so behaviour is unchanged. Tests should pin down two things. Reference mode must still evaluate every term and never report AlreadyLost, even when `start` exceeds the bound. Fast and Reference must choose the same best fit.